Each of the three QDX-Update programs (the Windows dialog, the terminal window and the scriptable console tool) repeats the same start and end by hand. Each claims the device, binds the maker's library, builds the update engine, runs its window, and then either closes the link or ends at once when a worker the operator quit under still uses the library. The copies already differ in small ways, and any fix to this sequence has to be made three times. The programs should share one start-and-end path. Each should keep only what is its own: how it reports a refusal, which window it runs, and what it does once the run is over.

In `CFlasherApp::InitInstance` the dialog program first calls `ClaimDevice` with `ShowRunning::ToFront`. If the claim fails, it shows an information box unless the running copy was brought to the front, sets `kExitNotStarted` and returns false. Next it binds a `device::DeviceLibrary` through `BindDeviceLibrary`. If that fails, it shows the explanation in an error box and also ends with `kExitNotStarted`. It then builds an `update::Engine` that outlives the dialog, runs the dialog modally, and calls `EndRun(engine, kExitInterrupted)`. `EndRun` only `_Exit`s when a worker still runs. The terminal and console programs repeat this sequence with their own wording.

I want one `RunTool` in the shell that owns the claim, the binding, the engine's lifetime, the link close and the `_Exit`. A program supplies a `ToolRun` holding a refusal callback, a window callback and an optional ended hook. A plain helper that only bundles the claim and the bind would still leave the engine's lifetime and the worker check copied in every `main`, and that is the part that is easiest to get wrong. Refusals arrive as a `StartRefusal` with a kind: AlreadyRuns, NoLock or NoLibrary. This lets the dialog keep its two icons and still skip the box when the other copy came to the front. The console tool can then map NoLock and AlreadyRuns to "no lock" and "already runs", and NoLibrary to `kExitNoLibrary`. The console's check of the files sets `needsDevice` to false, so it gets neither a claim nor a library.

For the dialog, the window callback returns `kExitInterrupted`. `InitInstance` ignores what `RunTool` returns and still returns false. So that code only matters when a worker forces the `_Exit`, and the comment should say this. The refusal lambda captures `this` so it can still call `SetExitCode`. The `DeviceLibrary.h` include is no longer needed here. There is one order change. The ended hook runs after the link close and before any `_Exit`. As a result, the console's `InterruptsDone` now also runs when a worker is left running, where `EndRun` used to skip it. The terminal's signal re-raise moves into that same hook.

Tests should pin down the refusal kinds and their exit codes for each program. They should check that no device is claimed for the check of the files. They should check that the ended hook runs exactly once, before the `_Exit` path. They should also check that the process ends with the window's code when a worker still runs.